The quick search of an exFAT folder and the deep search of raw sectors each decode an entry set's fields and name on their own, and they do not agree in every case. When the stream entry's name length carries a NUL unit inside the counted units, the deep search keeps the NUL and whatever follows it. A name can then end early in any C string that carries it later. One entry set should read the same, field for field and name for name, whichever search finds it. The length-0, over-long-length, short-length and 255-unit cases should all be covered.

Today CEFDTAnalyze::Analyze and CFDTPreAnaylze::ReadSet each decode the same entry set by hand. Each fills _tagFileBaseInfo's attributes, the three timestamps, metadataSector, contiguous, nameLength, firstCluster and the 63-bit dataLength, and each collects the fifteen UTF-16 units per name entry. The name step is where they differ. ReadSet takes units.substr(0, nameLength) when the length is non-zero, and cuts at the first NUL only when the length is 0. So a set whose name length is 5 over "ab\0cd" keeps the embedded NUL and "cd". The quick search has its own version of this step, and it is probably not identical. Two copies of one decoder drift apart.

I would rather not patch ReadSet alone. I want one set of decoding functions in the exfat namespace, declared beside _tagFileBaseInfo: one for the file entry, one for the stream entry, one that appends a name entry's units, and one that turns the units and the name length into the name. Both searches then call them, and the field reads move out of both bodies. The name rule becomes: take nameLength units, or all units when it is 0, since 0 is what a length past 255 wraps to. Then cut at the first NUL wherever it stands, convert the whole thing to UTF-8 once so that surrogate pairs split across entries survive, and truncate to kMaxNameBytes. The decoder file needs <algorithm> for std::min. ReadSet no longer needs TextConvert.h, and its file-entry call takes set.subspan(0, kEntrySize). It still treats an empty result as Nameless.

Other cases to keep in mind: a length shorter than the units, which truncates; a length past the name entries, where substr clamps and the NUL fill ends the name; a length of 0 with NUL fill; and a full 255-unit name spread over 17 name entries.

The test builds each set with SetBuilder, pokes the stream's name length at byte 32+3, and reseals the checksum. It runs the quick Analyse over one 4096-byte cluster. It feeds CFDTPreAnaylze eight overlapping 1536-byte windows at 512-byte steps. It expects the quick search to give exactly the intended name and the deep search to give the same list.